When a test redirects descriptor 1 during a run, for example by pointing it at /dev/null, the reporter's separator width is worked out from whatever descriptor 1 is at that moment. It can then come out wrong for the real output. The width should reflect where the run's output actually goes, matching where the report is written.

Right now sep_width() calls isatty and the TIOCGWINSZ ioctl on STDOUT_FILENO directly. It computes the result once in a function-local static, passing the tty flag and window size to sep_width_for. The writers now send output to the descriptor util::stdout_fd() returns. During a run that is the copy RunOutput took of what descriptor 1 was at the run's start, not 1 itself. If a test has pointed 1 elsewhere when the width is first asked for, the check looks at the wrong target. We'd decide "not a terminal" while the report is in fact going to one, or the reverse.

The fix is to ask the same descriptor the writers use. I call util::stdout_fd() once, then use it for both isatty and the ioctl, so the two checks agree. That means including util/output.h. The width is still cached on first use, so a nested run or a later run won't recompute it. I'm leaving that as it is. The existing tests of sep_width_for already cover the mapping from the tty flag and window size. A test worth adding would check that inside a RunOutput, with descriptor 1 redirected, stdout_fd() still names the original target. That is probably simpler than testing the cached width itself.